Searching notes copies each transcript into a lower-cased byte form, which costs both time and memory for large libraries. Most transcripts are plain ASCII. Those could be searched directly with case-insensitive matching, and the result has to stay exactly the same as today. That includes long transcripts that use the trigram prefilter and short ones that do not.

Today `searchText()` always builds `s.transcript` with `searchForm`, and builds trigrams from it once the lower-cased text reaches 4096 bytes. `transcriptContains` then works against that copy. For ASCII transcripts I plan to keep only a flag and skip the copy. Trigrams will come from the UTF-16 text through an ASCII lower-casing step. Matching will scan the UTF-16 units: it compares the first unit against both the lower and upper form of the first byte, then lower-cases each following unit. A full `QString::toLower`-based comparison would give back some of what skipping the copy saves. A query word that contains any non-ASCII byte cannot occur in lower-cased ASCII, so it returns false straight away.

The score test should cover several things. Mixed-case stored text ("BudGet") must match lower queries, and an upper-case query ("GET") must match too. A word at the very end of the text has to be found ("end"), and one past the end must not be ("ends"). Words must not match across spaces ("rdsf", "dsfi"). A non-ASCII query ("größe") must score 0. A short transcript below the trigram threshold needs its own checks, with case folding in both directions and no match across the space ("zoomcall").